Opening a list by path (command line, drop, Open dialog) talks as if a recent-files entry failed: a missing file gets the "recent entry missing" prompt, and a folder gives no clear message at all. CSV import also falls short: with no list open the movies have nowhere to go, an empty CSV is silently accepted, and sizes that cannot be counted are taken without a word. The import and export dialogs ignore where the current list lives. Each case should get a plain, fitting message, an import should be able to start a new list, and both dialogs should open beside the list.

Today `ListCommands::openFile` is the shared body behind `openRecent`. It checks `regularFileProblem`, and on any problem it runs the recent-files path, which is why the test expects `Texts::mruMissing` for a plain `gone.html`. I want to split the two. `openRecent` keeps the MRU handling and the removal of the dead entry, with its range check on n from 1 to 4. `openFile` gets its own message chosen from the path: not found when it does not exist, "is a folder" when it is a directory, and otherwise "not opened" with the problem text. All three are plain Ok boxes with an exclamation icon. The test should pin the missing-file text and the folder text, the latter by opening `m_dir.path()`.

In `importCsv` there are three gaps. A CSV with only a header gives no movies, and it should say so with `CsvHoldsNoMovies` and return false. Rows whose size cannot be counted should be collected as line numbers and raised in one Yes/No question that defaults to No. No cancels the import, and Yes goes on. The parse result therefore needs one more field, and the failed-open branch has to fill it too. When no list is open I call `newList()` first, so the movies become an ordinary untitled, modified list that later commands such as `addMovie` work on. I prefer that to refusing the import, because an import is a natural way to start. I also return false when `importMovies` itself fails, instead of reporting true.

For the dialogs, a small `listFolder()` gives the folder of the current list's path, or nothing for an untitled list. Import opens there. Export suggests the list's complete base name with the CSV extension in that folder, so "Films.html" becomes "Films.csv".

The tests should pin several things. With a file of odd sizes, the question names exactly "Lines 3, 4" (header counted as line 1), and the return value follows the answer. After Yes, the caption is "Cinemork - Untitled", the document is modified with an empty path, there are four movies, and a fifth can be added. For a stored list, the fake dialogs should record the list's folder for import and `stored.csv` for export. The window-level duplicate test probably needs updating too, since an import now changes the counts.